The ZIP binding, which uses UNZIP32.DLL, ZIP32J.DLL and LMZIP32.DLL, does too much work on every call. Each time it is asked to load, it tries again to load any of the three libraries that is missing. It also looks up entry addresses on every call, several times for each listed member. When a run checks many archives, this means searching the disk again and again for libraries that are not installed.

Wanted: remember which library is absent and which addresses are already found. The binding must still give the same result as a fresh search would, including when a library is loaded meanwhile. A fresh binding, or one whose libraries were freed, should look for absent libraries again.

Right now TZipDll::LoadDLL calls platform::LoadDynamicLibrary for each of unZipModule_, zipModule_ and lmZipModule_ that is still null. That happens on every call, so a missing library costs a disk search per archive. BindZipEntry says in its own comment that it looks entries up on every call, several times per listed member. It does this because the header promises that a library loaded meanwhile is taken into account. That promise is the only reason nothing is cached.

My plan is to add one "absent" flag for each module. Loading is then skipped when the module is loaded or when it is marked absent, and a helper reports whether the library was loaded on this call. BindZipEntry returns at once if its slot already holds an address. To keep the old order of precedence, I clear zipEntry_, unZipEntry_ and the base class entries whenever LoadDLL actually loads a library. The listing order puts LMZIP32.DLL before ZIP32J.DLL, so a new library can change which address comes first. FreeDLL clears the absent flags and forgets the entries. A simpler option would cache addresses and never clear them, but then a late LMZIP32.DLL would be ignored until the binding is freed, and results would depend on call history. Clearing on change keeps each call's result the same as a fresh search.

Some edge cases. If a library is added on disk after its absence was recorded, the same binding does not see it; only FreeDLL or a new TZipDll does. That is the trade-off I want, and the header comment must say so. ForgetEntries calls TCustomArchiverDll::FreeDLL, which I assume only drops cached entry addresses and loads nothing. That still needs a look. The old test, which expected a library added later to be found by the next call, no longer matches this behaviour and has to be rewritten.

The new test starts with only ZIP32J.DLL present and forgets all bindings first. It checks that ZipModule() is set and LmZipModule() stays null even after LMZIP32.DLL is added and an archive is opened again. It then checks that ListZip still resolves UnZipOpenArchive from ZIP32J.DLL, and that after FreeDLL the address comes from LMZIP32.DLL and LmZipModule() is set. Finally, on a separate TZipDll with LMZIP32.DLL removed, it checks that a second LoadDLL still skips the library, and that FreeDLL followed by LoadDLL finds it. The shared library is freed before removal because a loaded library cannot be deleted on Windows.